Refresh has to show every change to the browsed folder, and it has to stay fast on very large folders. Some changes keep the same number of names and the same name lengths, such as renaming a.txt to c.txt. Others change only what an entry is: a folder replaced by a file of the same name, or a link whose target is deleted somewhere else. These must appear after Refresh just as an added file does. The selected file must stay selected. When nothing changed, both lists should stay exactly as they were.

The folder list is about to stop rebuilding itself on every read. It will keep the raw entries the folder gave last time (m_subfolders, filled by folderEntries) and will only call fill when the path or those bytes differ. It will then re-apply the current row either way. The file list is moving to a FileNames model that holds names as the folder gave them. Both changes exist so that reading a folder of many thousand entries stays cheap. Their risk is a "nothing changed" shortcut that misses a real change. This test file is where I guard against that.

A weak check would compare counts, or sizes of the byte blocks. Those would miss a rename to a name as long: a.txt to c.txt keeps both the count and the total length. Kind changes are subtler. A folder x replaced by a file x leaves the name x on disk, but it has to leave the folder list and join the file list. A link whose target is removed elsewhere has an untouched entry in the browsed folder. It now dangles, so it counts as a system entry and has to drop out of the file list. Each of these gets its own row in a data-driven test, refreshShowsEachChange. A column of a FolderChange enum picks the change to make, and columns give the expected file and folder names. A "nothing" row checks that a refresh without changes yields the same lists.

The setup uses a.txt, Z.txt, a folder x holding a file, and a link whose target sits in a QTemporaryDir outside the watched folder. Because the target is outside, removing it changes nothing in the folder's own entries. Before any change I assert the file list reads a.txt, link, Z.txt. That pins the case-insensitive order in which lower-case a sorts before capital Z. I then select Z.txt, apply the change and call lblRefresh_Click. The added b.txt has to land between a.txt and link. The file x has to sort between link and Z.txt.

After the refresh, Z.txt must still be FileName in every row; I keep it apart from every change. For the folder list I collect the base names of List(i) for i below ListCount. That probably covers only the subfolders and not the chain of parents above them, but this needs a look. I expect ["x"], or nothing once x has become a file. Path must still be the data folder. The folder list re-selects m_currentRow even when it does not refill. Checking Path after the "nothing" row covers that path, though content checks alone cannot tell whether the model was reset.

The test needs QTemporaryDir included. The enum goes in the anonymous namespace next to kFrame. I should confirm it works as a QFETCH column type with the Qt version in use, without extra registration. It relies on the existing helpers writeBytes, itemTexts, w.write and w.file. QFile::link needs a file system that supports symbolic links, which the current test setup probably has.